The cached memory read and write entry points of the ARM DLL are two near-identical copies. Each clips the range to the 32-bit address space, goes through the engine's cache, zeroes the served count on failure, checks for a lost link, and reports link status. The clipping helper is also written out again in another driver file. The duplication invites the two paths to drift apart. They should share one frame, and there should be one shared clipping helper, with no change in behaviour for callers.

Today ReadTargetMemory and WriteTargetMemory repeat the same steps. Each sets served to InsideSpace(address, length). Each returns LinkStatus() == 0 at once when nothing lies inside the space. Each calls the cache, and on a nonzero answer sets served to 0 and returns false. Otherwise each calls engine_.CheckLinkLost() and returns the link status. The only difference is the cache call itself. InsideSpace sits in this file's anonymous namespace, and an identical copy lives in another driver file.

I'm pulling the frame into a private member template, CachedAccess, that takes the cache operation as a callable. Both public methods become thin wrappers that pass a lambda calling ReadTargetMemory or WriteTargetMemory on the cache. The lambda captures served by reference, so it sees the clipped length that CachedAccess has already written. I pick a template over std::function because the call is small and needs no type erasure. Generic lambdas taking auto& also avoid naming the cache type here. The template is defined and used only in this file, so declaring it in the class header is enough.

InsideSpace moves out of the anonymous namespace and gets a declaration in the header, so the other driver file can drop its copy. Its comment moves with the declaration. Edge cases to keep: address 0 with a full-length request clips correctly through the 64-bit subtraction. A zero-length range still skips the cache and reports link status. Tests should pin down that served is clipped at the top of the space, that it is zeroed on cache failure for both reads and writes, and that the write path still checks for a lost link.